The IMAP reception benchmark only ever measures a plain connection. It stores the account with Imapssl set to 0 and only the plain port, so the server's TLS is never exercised, and there is no way to compare our client against the anchor's implicit-TLS run. The benchmark should be able to run over IMAPS when asked through the environment. Otherwise it should use STARTTLS on the plain port whenever the server offers it. That way the figures reflect what real accounts actually do.

Today setUpAccount inserts the emailuser row with Imapssl hard-coded to 0 and fills only ImapPort, from IMAP_PORT. Whatever TLS the anchor server offers, the bench never reaches the implicit-TLS port. There is also nothing in the run that makes the server's CA trusted. The POP3 bench has the same gap, so I want one shared switch rather than two ad-hoc ones. The switch is a helper in the reception bench support, benchImplicitTls. It reads CA_CERT, trusts that CA in this process and writes it into the program folder's Mail.ini so spawned programs trust it too. It returns true when TLS=implicit.

In the IMAP bench I call that helper first, because the CA has to be set before anything connects. The row then gets Imapssl as 1 or 0 and both ports: ImapPort from IMAP_PORT and ImapsslPort from IMAPS_PORT. The reception code picks the port from the row, so I don't choose one here. Storing both keeps the row complete either way. If IMAPS_PORT is unset, toInt yields 0. In the implicit case the connection code should then refuse port 0 as out of range instead of silently going plain. When the flag is off, STARTTLS on the plain port depends on the server offering it. That presumably already happens in the client, and the usage comment should say so.

The header comment needs to document TLS=implicit and point at the anchor's mbsync_imaps script, so the two runs are compared like for like. To check it, I'd run with TLS=implicit and CA_CERT against the test Dovecot and see the bench_imap_* figures come out with the expected message count. I'd also run without it and confirm the plain-port run still stores everything.